On very large surveys the relation check uses far more memory than the data it reports on. When millions of relation rows name no source, or millions of source or receiver points are left unrelated, the lists of finding rows and the table of finding texts grow by repeated reallocation. Each time, the old and new buffers are held together. Peak memory then roughly doubles at exactly the moment it is largest, and loading big files can fail. The check should reach the same findings while keeping, at any moment, close to one copy of what it collects.

Today `Points` gathers the places of rows naming no source into a plain `std::vector<size_t> unnamed`, which doubles as it fills. Before adding findings it reserves room in the finding vectors of `RelationSourceMissing`, `SourceNotRelated` and `ReceiverNotRelated` through `OfKind`. It does not reserve room in the text table the findings write into. Each finding stores text: the point, and for a missing source also the record. So that table still grows by copying, and with millions of findings the old and new blocks coexist. The `unnamed` vector has the same problem, and it can hold one entry per row.

My fix is to give `unnamed` the large-vector type and reserve `rows.size()` up front, since any row may end up in it. Reserving what is never touched costs no memory. For the findings I want one call that reserves both the finding rows and the text bytes. That way callers cannot forget the second part. So the findings class gets a `Reserve(kind, count, textBytes)`, which forwards to a `ReserveTexts` on the finding list's text table. The byte estimates are averages, not limits. I count a 4-byte length plus about 8 bytes of text per string: one string per unrelated point, and two per missing source (point and record). A poor guess only costs one extra growth. The counts for the unrelated kinds stay the counts of false entries in `sourceNamed` and `receiverCovered`, as before.

Doubling also happens later, when findings move into the shared list. That move copies the rows and texts whole. I will copy them a batch at a time and release the pages already copied with `madvise`, through a new `SPSReleasePages`. A test should confirm that the findings and their messages are unchanged on a survey with many unnamed and unrelated points, including empty cases. Ideally it should also check that peak memory stays near one copy.